The Section row's on-screen label and its screen-reader name are two separate translatable strings, so in another language they can drift apart (French, for instance, puts a space before the colon). The label, its access key's target and the spoken name should always agree, as on the other rows.

Today `BuildSectionRows` gives `sectionBox_` an accessible name of `tr("Section")`. It then builds its own `QLabel` from `tr("Section:")`, sets the combo as its buddy, pushes the label into `rowLabels_`, and adds the row by hand. The option rows go through `FormRow`, and there the spoken name comes from the label itself. I am moving that label-to-name work into `LabelledRow`, which takes the label text directly. It strips the `&` and the trailing colon with `Spoken`, and now also trims the space a French colon leaves behind. Calling it for the section row means a translator writes one string and the name follows it.

I don't route the section row through `FormRow`. That reads its label from the option table, and its `RegisterControl` renames the control, which would replace the `sectionBox` object name. One change in behaviour: `LabelledRow` also adds `SentenceLabel("section")` under the row. That still needs a look, to be sure it is a sensible error line for this row.

A test should check three things. The combo's accessible name equals the label text without its colon, under a translation too. The label's buddy is the combo. The object name stays `sectionBox`.